Exporting an invoice to PDF accepts any text as the invoice id. Today an id like "abc" or an empty string is quietly turned into some number and looked up. A client id stored on the invoice that is not a number is likewise let through, and the export then produces a page with no client and no hours that looks like a genuine invoice. The export should refuse both cases with a clear error that quotes the offending text. It should never look up, or print, an invoice under an id nobody actually gave.

Right now writeInvoicePdf passes the raw UTF-8 invoice id to loadInvoice. loadInvoice builds its WHERE clause with sqlId(fromUtf8(invoiceId)), and sqlId reads the text through readId. Under the old contract, readId reads non-numeric text as 0 and saturates values that are too large. So a bad id becomes a made-up id, and the query for it merely finds nothing or the wrong thing. The database layer is changing so that readId returns an optional that is empty for non-numbers and out-of-range values, and sqlId takes an int64 instead of text. Because sqlId no longer accepts text, every caller has to parse the id first and decide what to do when parsing fails. This file is one of those callers.

I parse the id once at the top of writeInvoicePdf, before touching the database file. If readId returns empty, or the value is not positive, I report "invalid invoice id" with the text quoted and return NoInvoice. Ids of zero or below never name a record, so rejecting them here gives a clearer message than a failed lookup would. loadInvoice then takes the int64 directly. I considered keeping a text overload that reads the id internally. I rejected it, because it would hide the failure case again, which is exactly what the new sqlId signature is meant to stop. Next, after the invoice loads, I check that invoice.clientid reads as a number. If it does not, I refuse with a message that quotes the stored value, since rendering would otherwise show an empty client and zero hours. Per the new readId contract, text like "12abc" still reads as 12, so that case passes. Separately, the include of base/Text.h moves into sorted order.

Tests should cover several inputs and check both the result and the error text. The invoice ids "", "abc", "0", "-3" and a value beyond 64 bits should each return NoInvoice with the invalid-id message. A valid id whose stored clientid is not a number should return NoInvoice with the client-id message. A normal invoice should still export.